Pushing a Cocos object into Lua costs too much on the handler-call path. Every push looks the class up, then the kept pointer and type tables, then goes back into tolua++ for work a brand-new userdata does not need. Script handlers fire often, so this overhead shows up in the handler benchmark. I want the push and the matching removal by ref id to do less work, with exactly the same results: same userdata, same class, same records, same return codes. I also want to be able to run the handler benchmark on its own with `bench_lua_calls --handlers`.

Today `toluafix_pushusertype_ccobject` resolves the Lua type name and checks the registry for a class table with `lua_getfield`, then pops that table. For a preset ref id, it then fetches the kept pointer table. When the ref id is new, it calls `recordIn` twice. Each `recordIn` fetches a kept table again and builds an integer key with `lua_pushinteger` plus `lua_rawset`, and the type name gets pushed again as a fresh string. Finally `tolua_pushusertype_and_addtoroot` receives only the name, so it has to look the class up in the registry a second time. The removal path works the same way: integer keys pushed by hand, and another `lua_getfield` on the registry for the type it has just read.

Most of this is repeated lookups and pushes. My plan is to push the type name once and rawget the class with it. I leave both on the stack, so the name sits below the class. I fetch the pointer table once and use it both to check for an earlier id and to store the pointer. The type record then copies the name already on the stack instead of pushing a new string. `rawgeti` and `rawseti` replace the pushinteger/rawget pairs. I could keep the `recordIn` helper and only trim it, but it has to fetch its own table, and that is the cost I am trying to remove. So it goes, and the two writes are done inline against tables that are already on the stack.

For the final push, the tolua side gets an entry point that takes the class table the caller already pushed and replaces it with the userdata. The existing `tolua_pushusertype_and_addtoroot` becomes a wrapper around it. In that helper, when `makeRefBox` leaves nil (the case its comment describes as tolua++ already having a userdata), it still goes through `tolua_pushusertype` and `tolua_fast_index_refresh` to retype. A freshly made box already has the class and no peer, so it skips both. Back in my function, the stack goes from name and class to name and userdata, and I remove the name so the userdata is the only thing left.

The edge cases need to behave as they do now. If the type has no class table, I pop the name and the non-table, push nil and return -1, so the caller still sees nil on top. If the pointer table is missing, nothing is recorded for a known id, and for a new id the pointer write is skipped while the type is still recorded if its table exists, which matches the old checks. An id carried over from a replaced Lua state is still recorded when this state has no entry for it. In the removal path, the pointer value now stays on the stack until the pointer entry is cleared, and then both are popped. The class lookup there becomes a raw get keyed by a copy of the type string already present. Setting existing keys to nil allocates nothing, and the new comment says so.

The benchmark also needs a `--handlers` switch that runs only case 1, both variants. The header comment should mention it next to `--csloader`. That way this path can be measured alone.

Tests should cover several things. Pushing an object of a registered class must return 0 with a userdata of that class on top and a stack one higher than before. The pointer and type tables must hold the object's entries under the new ref id, and a second push must give the same userdata without rewriting them. An unregistered type must return -1 with exactly one nil pushed. A preset ref id from an earlier state must get recorded in the new one. Removal by ref id must clear both entries and leave the stack top where it started. I also still need to check that a retyped object with a peer keeps taking its new class's twin.